When the start menu opens after sign-in, its idle show starts at whatever timer pace and step it last had. A returning player should get the menu's idle routine starting fresh and fairly soon. A newly created player should first hear the welcome sound, with the idle talk starting later and also from the beginning.

Today both TLoginForm::btn_OKClick and TNewLoginForm::CreatePlayer just call MenuStart->Show(). They leave MenuStart->Timer1's interval and the global MenuIdleStep as they were. After a new player is created, L2.wav plays as the welcome, and the menu's idle sequence can talk over it. A returning player can also land mid-sequence. My plan is to set the timer and reset MenuIdleStep at each call site and not inside the menu's show handler, because the two paths want different delays: 4000 for a new player so the welcome finishes, and 1500 for a returning login. Both paths currently guard MenuStart with a null check. I'll turn that into an early return so the extra setup sits under the same guard.

The tests should pin the interval on each path. The first-run test checks 4000 and MenuIdleStep back at 0. The greeting test checks 1500 on every iteration. Whether the timer gets restarted when the interval is set still needs a look.